Undo history is being added, and recording a step writes the program's own change-history records into the catalogue file. Today every such write moves the file's stamp. The program then mistakes its own bookkeeping for an outside change to the albums and reloads needlessly. History writes must leave the stamp alone.

Today `Catalogue::stamp()` pairs `PRAGMA data_version` with `sqlite3_total_changes64` on our own connection. The second value is how we notice our own writes. Once undo steps are recorded, `ChangeRecording` and the history write rows beside the album table through this same connection. Each of those rows raises the total. A stamp taken afterwards differs from the one held by a recordset, so the catalogue looks changed when no album did.

I don't want to special-case callers that compare stamps. Instead I'll add a `run_aside` that behaves like `run` and also measures how far the change count moved during `work`. It adds that amount to an `aside_` member, and `stamp()` subtracts `aside_`. The member is never reset, so it keeps matching the connection's running total. A failed `run` that rolls back still counts whatever the connection reports. I should probably check that rollback case against the total. A test should record a history step and then confirm the stamp is unchanged while a real album write still moves it.